Three places in the extract and cli code each carry their own loop that writes a buffer completely to a file descriptor, retrying on EINTR and turning a zero-length write into EIO. They are meant to behave the same, but any fix to one has to be copied into the others by hand. I want one shared write-all routine that all three use. I also want the background writer's shutdown logic in one place, not repeated between its destructor and Close().

The background writer has a private member WriteAll that loops over ::write on fd_. It retries on EINTR and returns errno, or EIO when the write returns zero. The ordered output code has a free function of the same name in an anonymous scope that takes the fd as a parameter. FileLineSink::WriteOut has an inline loop that does the same thing and stores the error in error_. All three behave the same, so I'll move the fd-taking version into a small shared extract header that returns 0 or an errno. Then I drop the member and the cli copy. In WriteOut I assign the result to error_ and return whether it is zero. That is a small change from today: a successful write now clears error_ where it used to leave it untouched. I should check that nothing depends on an older error_ surviving a later good write.

In BackgroundWriter, the destructor and Close() both set stop_ under the mutex, notify queued_ and join the thread. Close() joins without checking joinable. I'll pull that into a private Stop() that checks joinable, so a Close() followed by the destructor doesn't join twice. Close() still drains first and records the close() errno. The destructor skips the drain, so whatever is queued is dropped. I'll say that in the header comment. The destructor closes fd_ only if Close() hasn't already set it to -1.

For tests, I want to pin the shared routine on a pipe or a partial-write fd: it writes every byte and reports errno when the write fails. I also want a test that Close() followed by destruction neither hangs nor double-closes.